In the approval-route settings form, a route or step that has just been saved is rebuilt in the form from what the user typed plus an id. It is not taken from what was actually written. The same rebuilding happens in the bonus-flow step editor and the accounting-code mapping editor. Each form guesses its own version of the saved record, and that version can drift from what the records layer stores. What is wanted is for every add and update in these editors to show the record exactly as the records layer wrote it. For a route step, the names the picker shows are still filled in on top.

Right now the route editor's insert callback copies the edited ReimbursementRoute, sets its id from the qint64 that ReimbursementRecords::addRoute returns, and hands that back. Its update callback calls updateRoute, which returns nothing, and then sets asRead.id onto a copy of the edit. The step editor does the same kind of thing through stepAsSaved. That helper builds a RouteStep field by field from the id it is given and the StepInput: id, number, level, department code and post code. It then adds the department name from the picker, and the post and holder names. So the form holds its own picture of what a stored record looks like. Any field the store sets or normalises, such as a stamp or a default, would be missing from what the editor keeps as the shown row.

The fix is for the records layer to return what it stored. addRoute returns the result of kRoutes.insert. updateRoute returns the edited route with its id set. addStep returns the inserted RouteStep, and updateStep returns the step it wrote through written(stepId, s). With that in place, the form callbacks just pass the result through. I could keep returning the id and merely tidy up the form side, but that still leaves each caller rebuilding records. The bonus editor and the invoice-mapping editor have the same habit, so changing the records APIs to return the stored value fixes it in one place for all of them.

One thing the store cannot supply is the display names, which only come back with a read. So stepAsSaved shrinks into named(RouteStep). It takes the stored step and only fills in departmentName, postName and holderName from m_picker. When the picker has no post, the post and holder names are set empty. The header comment should say that the names come from the picker because a read brings them as stored. For InvoiceMappingRecords::update, the new result is an optional. Calling value() on it relies on the rule that an update of a row that is gone throws StaleRecord, and that rule probably needs a check before I lean on it.

Tests should pin down a few things. Insert returns the id the store assigned, along with every stored field. Update returns the edited values with the original id. A step comes back with the picker's names filled in. Duplicate-code and stale-record errors still propagate out of the transaction unchanged.